The screenshot tool renders the connection page, the main window on each of its pages, the link dialog, the popups and the password prompt, but it never captures the device scan that can be opened from the connection page. The documentation therefore has no image of the scan, and nothing catches it when the scan's layout breaks. The tool should also save a picture of the scan dialog after a finished scan against the running simulator, with results in the table and one row selected.

At present the screenshot program ends with window.on_ButtonDisconnect_clicked(), waits briefly through settle(1500), and returns based on failures. By the time it disconnects, the connection page is on screen again, so it is the natural point to open the scan through window.connectionPage()->on_Btn_Scan_clicked(). That call probably runs the dialog modally and only returns once the dialog closes. Any work inside the dialog therefore has to come from a timer that is already running. I use a repeating QTimer that checks QApplication::activeModalWidget() every 20 ms. It acts only when the widget is visible and inherits("ScanDialog"), and at that point it stops and deletes itself. This avoids guessing a delay before the dialog appears.

Inside the dialog I look up the controls by object name: spinScanLast, spinProbeTimeout, Btn_ScanStart and tableScanResults. Those names must match the dialog's form, so that needs checking. I limit the range to the first ten addresses and the probe timeout to 100 so the run stays short. The simulator has several devices on its link, so the table should fill. I am relying on the start button's click returning only after the scan completes. If it returns earlier, the picture would show a scan still in progress, so this also needs checking. The table lookup is guarded in case the table is missing. Selecting row 1 shows a highlighted result. Then I settle, save as "scan-dialog", and close the dialog so the modal call returns.

I also raise the settle after disconnecting to 2500, to give the link time to close before the scan starts talking to the simulator. The header comment and the includes for QPushButton, QSpinBox and QTableWidget need updating to match. The check that matters is that scan-dialog.png appears and shows found devices.